The ripper library can report a disc's table of contents, but it cannot report the CD-TEXT the disc carries: titles, performers, songwriters, genre, the disc's UPC/EAN and the tracks' ISRCs. Because of this, the GUI and `lorvane-cli toc` can only show bare track numbers and times. Callers need a way to get these items as UTF-8, for the whole disc and for each track, from physical drives and from CUE/BIN images alike.

At present the header exposes drive control, the TOC and CUE/BIN images, but nothing for CD-TEXT. I'm adding one C entry point, CR_GetCdText(track, item, buffer, size). Its items are numbered constants in the header, and track 0 stands for the disc. It follows snprintf's contract: the text is copied with a terminating NUL, and the full length is returned without the NUL, so a result of `size` or more tells the caller to grow the buffer and call again. It returns -1 when the item is absent. This keeps the ABI free of ownership questions. TCDIn::CdText uses it by trying 256 bytes first and retrying once at the exact size.

Underneath, libcdio does the reading. I select the English block, or the first block when there is no English one. For UPC/EAN and ISRC, an empty CD-TEXT field falls back to the media catalogue number or the track ISRC, which come from the Q sub-channel or the cue sheet's CATALOG/ISRC lines. I also have to handle text that libcdio has probably UTF-8-encoded twice; UndoDoubleUtf8 should be tested on that, and also on genuine Latin-1 and on characters above U+00FF, which must pass through unchanged. The test stub has to export the symbol too and return -1. Further tests should pin down the truncation and NUL behaviour, track 0 versus 1-based tracks, and unknown items giving -1.